The benchmark timing helper reports only the median of its runs. On a shared machine, noise from other load can push the median up. Benchmarks need the fastest run reported too, beside the median. Existing callers that only want the median must keep working unchanged.

Right now medianMilliseconds runs the work `runs` times (15 by default) and times each run with steady_clock. It sorts the times and returns only the middle element. On a shared machine the median can be inflated by other load, and the fastest run is probably the better estimate of what the code itself costs. That number is already sitting at the front of the sorted vector, so I only need to return it too.

I'll add a small Timing struct holding median and fastest, and a milliseconds function that fills both from the same sort. I'll keep medianMilliseconds as a thin wrapper so current callers don't change. That's better than switching its return type, which would break every call site. runs must still be at least one, as before, or front() and indexing are undefined. A test should confirm fastest is never above median, and that the wrapper returns exactly what milliseconds reports for the median.